The saved-filter service is the one spot in the services layer whose public functions still have Czech names: adding a filter step, reading the current filter, clearing it, and stepping back one step. Everything around them is in English: the `SavedFilter` struct, its `condition` and `description` fields, and the file helpers. The mix makes the API harder to read and search for anyone working on the register's filtering. I'd like these four functions to have clear English names that say what each does. How filters are stored, read, cleared and stepped back must not change at all.

Right now the module has four entry points. `PridejFiltr` appends a condition line to the condition file and a description line to the description file, creating either file if it is missing. `AktualniFiltr` returns the last line of each file, or empty for a missing or empty file. `ZrusFiltr` writes both files empty and returns an empty condition with the `kNoFilter` description. `ZrusPosledniFiltr` runs `DropLastLine` on each file, using "" as the fallback for the condition and `kNoFilter` for the description. The logic is fine. The names are the only issue: they don't match the English struct, the English comments in the header, or the English helpers they call (`AppendLine`, `LastLine`, `DropLastLine`, `ConditionFile`, `DescriptionFile`).

I'll name them for what they do, as the header comments already describe it. `AddFilterStep` appends one step. `CurrentFilter` reads the last step. `ClearFilter` empties both files. `RemoveLastFilterStep` drops one step. I'm putting "step" in the add and remove names on purpose, because these functions work on a stack of steps. A bare `AddFilter` or `RemoveFilter` would hide that.

I considered keeping the Czech names as thin aliases for the new ones so callers could move over slowly. I'm not doing that. Two names for one function would make the API harder to search, which is the exact problem I'm fixing. The set of callers is probably small: the register's main window and its tests include the saved-filter header. A straight rename across the header, the implementation and every caller is cleaner. I still need to grep the whole project for the four old names so no caller is left behind and fails to build, including the main window and any menu or button handlers that step filters back.

Nothing in the bodies changes. The file names stay the same, so existing "zarhla.Fi_" and "zarhla.Te_" files on users' machines keep working. The small asymmetries stay exactly as they are. Clearing returns the `kNoFilter` description, but reading a cleared filter afterwards gives an empty description, because the files are simply empty. Stepping back when the description file has been deleted still returns `kNoFilter` for the description and does not recreate the file, since `DropLastLine` only touches existing files. Lines are still written CRLF-terminated. The header comments for each function stay as they are.

The saved-filter tests should change only in the names they call, with every expectation left as it is. That is how I show the rename kept behaviour. `StepsBackOneFilterAtATime` builds three steps and unwinds them to the empty condition and `kNoFilter`. `ClearedFilterReadsAsEmptyNotAsNoFilter` pins the clear-then-read difference. `MissingDescriptionFileStaysMissing` checks that the deleted ".Te_" is not recreated. `LinesAreCrLfTerminated` checks the stored lines. If any of these needed an adjusted expectation, that would mean I changed behaviour by accident.

Last, the main-window tests, both the offline ones and those against a real server, include the saved-filter header. They need a look to make sure they refer only to the new names, and that setting up and stepping back filters from the main window still builds and runs through these renamed functions.